Label1 in Sealbox is handled outside the scheme path on both front ends. The Win32 window keeps a separate colour pair for it. The Qt window paints it once when the controls are created. The form's colour scheme code never touches it, so its fixed design colours live in each view and not in the form logic. The tests cannot see it either. The form should own Label1's colours like every other coloured control, and should still give it its design colours whatever the scheme.

Today the Win32 SealboxWindow has a ControlColours member, label1Colours_, built in the constructor from the design window background and text colours. ColoursOf returns it for Label1's handle, and OnSystemColoursChanged refreshes it by hand. The colours_ array covers only the seven SealboxControl values. The Qt window paints Label1 once in CreateControls. Sealboxfrm::ApplyColourScheme colours Form and Label2 and deliberately skips Label1. The cause of the duplication is simple: SealboxControl has no Label1 value, so the form has no way to address it.

I could leave Label1 as a per-view exception. Instead I'm adding Label1 to the SealboxControl enum, plus a kSealboxControlCount of 8 to size colours_. ApplyColourScheme then sets Label1 to DesignColours() explicitly on every call. That keeps the "always design colours" rule in one place and lets the fake view record it. In this window, Label1 joins Form and Label2 in the constructor's loop that sets the design window colours, for the time before the form colours anything. Its handle maps to Colours(SealboxControl::Label1). The extra member, its initialiser and its separate Refresh call all go away, because the loop over colours_ already refreshes it.

Other things have to follow. The Qt Coloured switch needs a Label1 case, and its paint in CreateControls goes. FakeSealboxView's name table needs "Label1" in enum order, before "Label2", because Name indexes by the enum value. The expected Painted list in the tests should include Label1.BackColor and Label1.ForeColor at the design values. A test should pin that down under a non-design scheme too, so that Label1 never picks up the scheme's colours.